Pages the program writes itself use upper-case tags, so the page loader only recognises upper-case tags. Pages made elsewhere often use lower case (`<table>`, `<td>`, `</table>`, lower-case link markers), and loading them leaves fields empty or wrong. Saving a loaded page can also silently drop text. Any body text that sits outside the recognised blocks, before `</BODY>`, is lost, and an opening tag cut short at the end of the text does not come back the same way on the next load. Loading should work whatever the tag case, and saving should never lose page text.

The loader finds everything with plain `indexOf`. `findElement` searches for the opening and closing tag as written. `readTable` looks for `<TABLE`, `</TABLE`, `<TD` and `</TD`. `readLink` looks for `Markers::LinkStart` and `Markers::LinkEnd`. All of these searches are case-sensitive. Only the search for `Markers::BodyEnd` already falls back to a case-insensitive search. So a page written by hand or by another editor with lower-case tags finds no table cells, no link and no element content. The strings being compared are tag names, so the fix is to pass `Qt::CaseInsensitive` to each of these searches.

I prefer that to upper-casing the page text before searching. The content sliced out of the page (cells, picture tag, link text, paragraph text) has to keep its own case. Searching case-insensitively keeps the positions valid in the original string, so every slice stays as it is. The searches for `>` need no change.

The second problem is `findElement` when the opening tag has no `>`. It currently stores the rest of `s` as `openTag`, without a closing bracket. When that tag is written back and other text follows it, the next load searches for `>` again. That search then finds some later bracket, so the tag it reads is no longer the same one. Appending `>` to the cut-short tag makes the saved form read back to the same tag. Content stays empty in that case, as it does now.

The third problem is `PageTail`. It is currently `w` from the `</BODY>` position onward, or all of `w` when there is no `</BODY>`. `w` is probably the text left over once the known blocks have been read out. Anything in it before `</BODY>` has no field, so it is dropped when the page is saved. I still want the usual case to stay clean: when only whitespace or line breaks lie before `</BODY>`, the tail should start at `</BODY>` as before. The blocks are joined without those line breaks, so keeping them would add blank lines on every save. When real text lies before `</BODY>`, or there is no `</BODY>` at all, the tail keeps the whole of `w`, so that text is written back after the blocks. The test is `QStringView(w).first(tail).trimmed().isEmpty()`. When `tail` is negative, the blank flag is simply false. The comment on `PageTail` in `PageModel` has to change to say it now holds body text outside the blocks as well as everything from `</BODY>` on. The writing side probably already emits `PageTail` verbatim after the blocks, but that still needs a look to make sure the placement is right.

There are edge cases to keep in mind. Mixed case such as `<Td` is handled the same way. A `<TD` search now also matches `<tdx`-like names, just as the upper-case search already matched any `<TD…` prefix. A page with stray text and no `</BODY>` keeps all of it, which was already the case. Whitespace-only leftovers are deliberately still dropped.

Tests should cover several things. A lower-case page should load its table cells, its table alignment and its link the same as the upper-case version. A page with text outside the blocks should keep that text through a load and save. A page with only line breaks before `</BODY>` should gain nothing on saving. And a page whose opening tag is cut short should read back to the same tag after one round trip.